The caption on the oscilloscope's stop/resume button ("STOP" / "Reprendre") is a bare French literal. The translation tools never pick it up, so it stays in French whatever language the interface uses. It should be extracted with the other texts so it can be translated.

In Balayage, arret_Click toggles minuterie_active_ and passes "STOP" or "Reprendre" to ecran_.legende_arret. choix_grandeur_Click resets the caption to "STOP". These are plain string literals in code that has no Qt, so lupdate never sees them and no translation can apply. I can't call tr() here because Balayage isn't a QObject. Calling traductions::traduire in the model would pull Qt into this layer and would translate only once. Instead I'll mark the strings with QT_TRANSLATE_NOOP under an "oscillo" context, taken from a_traduire.h, as the grandeurs and courbe models do. The literal stays French and is still passed as before, and the translation happens where it is displayed.

One thing follows from this. Whatever ecran_.legende_arret does with the text probably has to translate it with the same "oscillo" context, and should ideally retranslate on LanguageChange. That still needs checking. A test should confirm that both strings appear in the extracted catalogue under "oscillo", and that a displayed caption comes out translated.